The integrator server only solves steady states and initialisations. Every request for dynamic integration over time ends in the "not available" error, so a simulation cannot advance the model past its initial point. We want real time integration. The default should be a variable-step implicit method that uses the engine's own corrector to converge each step, and fixed-step explicit methods should be selectable too. Failures need clear statuses: a target before the last step, a corrector that will not converge, too many steps, a failing error test, an integrator error, and unreadable values. The number of steps taken should also be reportable to the caller.

Today the server header keeps only two decompositions, steady_ and initial_, and two executive slots, steady state (0) and initialisation (1). AttachCore exists, but the comment on it says there is no core until the dynamic one is built, so core_ stays empty and every dynamic call reports kStatusNoDynamicCore. To step in time I need IDA for prediction, error tests, step and order choice, interpolation and stop times. For the corrector I want the engine's own: put the predicted values into the model, then solve a corrector decomposition (kind 3, states paired with their derivatives) pass after pass until IDA's convergence rule holds on the displacement between passes. I could attach an IDA linear solver and use its Newton iteration with a Jacobian, but the model equations live behind the decomposition server, and the engine's corrector is the path that already works. The catch is that IDA will then have no linear solver, so IDACalcIC must never run, and the initialisation decomposition has to provide consistent values. Euler and RK4 run fixed steps over a separate explicit-stage decomposition, kind 7.

In the header this needs new slots (corrector 2, explicit stage 3), the two decomposition kinds, corrector_ and stages_ refs, and friend access for the Stepper class so it can reach the server's model state. It also needs six new statuses. Those with bit 30 set, integration failed and values unreadable, are severe, and the rest are warnings. In the other files, SetUp creates the core, SetTime synchronises it, ReleaseProblem resets it, and an IServerCount interface reports StepCount. The error texts need updating as well.

As for edge cases, a group failure with the 0xC0000000 bits set is fatal, because a smaller step will not fix it. A target behind the last step gets its own status, and a step cap guards against a step size that underflows near the target. Tests should compare against analytic solutions and against plain IDA at the same tolerances. They should pin the target-before-step and corrector-failed statuses and check that no objects leak.